The file open and save dialog entry points call their second string argument "specification", and the length limit for it uses the same word. That word is vague: the argument is really a file name, possibly with a folder part, that seeds the dialog. A related constructor uses "spec" to mean an entry. The aim is for readers of the dialog code, its header and its tests to see at once what each argument holds, with no change in behaviour.

Right now ShowDialog, FileOpenDialog and FileSaveDialog take a StringDescriptor named specification. ShowDialog checks its length against kLongestDialogSpecification, which is 128. It takes the name part through NamePart. For the open dialog it takes the initial directory from DirectoryOf of the whole string, and for the save dialog from DirectoryOf of the name part alone. Nothing in that handling treats the string as anything but a file name, maybe with a path. So I'll rename the parameter to file_name and the constant to kLongestDialogFileName. Its value stays 128, and the other limits stay as they are. I'll also reword the comment about the save dialog so it no longer says "specification".

The header declarations need to match the new names. In the FileDialogs test fixture, the member, the Show parameter, the TearDown release loop and the comment on FoldersAndInitialNames all still use the old word, so they change as well. The Statement constructors take parameters named spec, and the ConditionalSpec one takes one too. I'll rename them to entry and conditional. The type names EntrySpec and ConditionalSpec stay, because renaming them would touch every entry list. Other uses of kLongestDialogSpecification across the project still need checking so nothing breaks at compile time.

This is a rename only, so no new test is needed. The existing tests should pass without edits to their expectations. Examples are ArgumentsAreCheckedBeforeAnyDialog, which expects error 1000, and FoldersAndInitialNames. If they pass, that pins down that the length check, the folder choice for each dialog kind and the error codes are unchanged.